Saving a file by writing a temporary copy and renaming it over the target is done separately by the FTP download and by the text-file writer, and the two behave differently. A finished download is closed and renamed without its data ever being flushed to disk, so a crash or power cut at the wrong moment can leave the target with missing content. Both places should get the same guarantee: after a crash the target holds either the old file or the complete new one. Leftovers from killed runs should be cleaned up the same way in both.

Today the download's PartFile creates its temporary file, writes it in an EINTR-retrying loop, and on Commit sets the mode from a local NewFileMode, closes, then renames over the target. Nothing is fsynced, neither the file nor its folder, so the rename can reach the disk before the data does. The text writer keeps its own copy of this idea: temporary copies named "." + name + TempMark + six random characters, locked by their writer until renamed, and a SweepDeadCopies that uses a static mutex and a set of Folder/Base keys to sweep once per process with std::filesystem. Two copies of the same rules are bound to drift, and the download copy already lacks the durability step.

I want one shared class next to the other file helpers. It creates Prefix + XXXXXX + Suffix with mkostemps and O_CLOEXEC, takes an exclusive flock straight away, writes everything and turns a zero-byte write into ENOSPC. Commit fsyncs, renames while the file is still open and locked so a concurrent sweeper never mistakes it for abandoned, then closes and fsyncs the folder as a best effort. The order matters for errors. A failed fsync or rename keeps the path, so Discard or the destructor still removes the temporary file. A failed close comes after the rename, so the target is already replaced, and the comment has to say so. NewFileMode moves beside it. The sweep becomes generic: a folder, a key for its once-per-process check, and a name predicate in place of the hard-coded prefix test.

PartFile then wraps the class. It sweeps the folder while being constructed and still remembers and forgets the path for the partial-file bookkeeping. The text writer should probably switch over too. Tests should check that Commit replaces the target and leaves no temporary file behind. Discard and a failed rename should leave nothing. The sweep should delete unlocked matching files, spare locked ones and run only once per key. New files should get 0666 less the umask.